Every dialog carries its own copy of the same keyboard and focus helpers: the Enter and Enter-or-Tab checks, the "focus came back from a message box or popup" test, and the "Enter clicks the focused button only" block in keyPressEvent. The copies have already drifted in signature and wording, and a similar helper sits unused beside the message-box code. These should live in one shared place so all dialogs behave the same and a fix lands once.

In this form, TeiseiForm keeps its own is_enter and is_enter_or_tab in the anonymous namespace. keyPressEvent hand-rolls the same pattern found in OptionForm, Option2Form, SaifuForm, SisanForm and SakujoForm: on Return or Enter it clicks the focused QPushButton if this dialog is its ancestor, accepts the event, and returns. eventFilter inlines the focus-reason check, ignoring FocusIn on kingaku_ and tekiyo_ when the reason is ActiveWindowFocusReason or PopupFocusReason. OptionForm already factored that check into entered_by_user, but only locally. SisanForm's is_enter takes the event rather than the key, and the message-box code carries enter_presses_focused_button, which does the same thing and which I think nothing calls.

I'm moving all of this into one platform header, keys.h, with is_enter(int), is_enter_or_tab, entered_by_user and press_focused_button. is_enter takes the key code rather than the event because most callers already pass event->key(). That means SisanForm's call sites become is_enter(key->key()). I'm dropping the message-box helper instead of keeping two names for one job, but I still need to check for callers first. Option2Form is left with an empty anonymous namespace, which is harmless.

Behaviour must not change. Enter still clicks only a focused button inside the dialog, and it is still consumed when the focus is not on a button. Tab with Ctrl still doesn't count as Enter-or-Tab. Focus returning from a message box or popup still doesn't fire kingaku_got_focus. Tests should pin each of these in one dialog, and should check that Esc still reaches QDialog.